This is a small wording cleanup. In the GdiRegion test that checks CombineRgn against cairo in every mode, the temporary rectangle region is named `piece`. I want a plainer name for it, with no change to what the test does or checks.

The test builds two regions, a and b, alongside matching cairo regions ca and cb. Four times, for each pair, it picks a random x, y, w and h. For each pair it makes a rectangle region with CreateRectRgn, ORs it into the GDI region with CombineRgn, and frees it with DeleteObject. It then unions the same rectangle into the cairo region. The temporary is called `piece`. I'm renaming it `part`, probably so the wording matches how nearby code and comments talk about region pieces. The reason is naming only; nothing is broken.

This is purely a local rename. I'm keeping the order the same: create, combine into `rgn`, then delete the temporary. That way the freeing still happens after use and the cairo side is untouched. No other code refers to this local, so nothing else in the test needs to change. I'm also rewording the DIB_PAL_COLORS comment on ReadDibFormat as a separate tidy-up, with no change to its meaning. No new test is needed. The existing comparison should still pass once it compiles.